When I quit and a note cannot be written, for example because it is read-only, the app only shows an error and then stays open or ends anyway. I want to be asked "Save As…", "Close Without Saving" or "Cancel", so that I don't lose typing or get stuck. A signal or the end of the session should still keep such text for recovery without asking anything.

Today reviewUnsavedDocumentsBeforeQuit takes no argument. It writes every edited document and returns false when one could not be written, after that error has been presented. The app delegate calls it the same way from the session's commitDataRequest and from quitAfterSaving. With force set, quitAfterSaving ignores the false and ends anyway. So a user-initiated quit and an unattended one behave alike, and the user is never offered a way out. Document is gaining shouldClose, which asks the three-way question, and letGoUnsaved, which keeps text for recovery without asking. The controller needs to know which of these to use.

I'll add a QuitReview mode to the controller: AskUser, the default, and KeepForRecovery. Plain calls keep asking. The session handler and the forced quit pass KeepForRecovery. The return value now means only that the user cancelled, so quitAfterSaving can drop its force exception. The open documents are remembered after the review, so still-open notes come back at the next launch. Tests should check three things. Cancel stops the quit. Close Without Saving and KeepForRecovery both leave text in recovery. And KeepForRecovery never asks.